The copy-and-paste panel tests compare a pasted post's excluded day subject directly against an integer subject index or against -1. Now that the post settings store that field in a narrower or distinct type, these comparisons either fail to build or print unreadable values when they fail. The tests should keep checking the same behaviour and report subject indices as plain numbers.

In CopyPanels.APasteFitsTheTargetAndReachesTheChosenPosts, two assertions compare excluded_day_subject as is. One compares the pasted value with physics_, since ROSSI teaches no FISICA in 2A. The other compares the teacher's own 1A post, Post(0, 2).own, with -1, since the exclusion of his own subject is dropped there. The field's type probably no longer matches the int on the other side. If it is a small char-like integer, gtest prints a failure as a character instead of a number. If it is an enum or a wrapper, the comparison may not compile at all. I still need to check which it is.

The simplest fix is to cast the field to int at both sites. That keeps the expected values (physics_ and -1) and the messages as they are, and it does not change the field's type back, which would undo the storage change. Casting physics_ to the field's type would also work, but it hides a narrowing mistake and still prints poorly, so I cast the field instead. The -1 sentinel has to survive the round trip, which means the new type must be signed or otherwise map "no exclusion" back to -1; that needs a look. The other checks, daily_max, triple and grouping1, stay unchanged.